The time-cursor and value-cursor drawing routines in the waveform window each carry an identical block that fills the cursor's triangular handle, draws its dash-dot-dot guide line, and then restores a solid pen for the labels. Because the two copies only differ in which handle and which line they use, any tweak to how a cursor looks has to be made twice and can easily drift. I'd like the shared cursor drawing consolidated so both kinds of cursor are rendered by one path, with exactly the same on-screen result as today.

Right now drawTimeCursors and drawValueCursors each loop over two cursors. For every cursor they fetch a Triangle handle from m_model (timeHandle or valueHandle), set pen and brush to the inverted colour, draw the handle as a polygon from its a, b and c points, switch to a one-pixel DashDotDotLine pen to draw the guide line, and then set a plain pen in the same colour again. That last step matters because the label lambdas that follow call drawText and rely on the solid pen. The time cursor's line runs vertically at a + 32 from y 53 to H - 25. The value cursor's line runs horizontally at b + 33 from x 32 to W - 52. Apart from that, the painting steps are the same.

I'll put a small free function in the anonymous namespace next to fromEdges. It takes the painter, the handle, a QLine and the colour. Passing a QLine keeps the geometry at the call sites, where the offsets a and b are already known, so the helper has no need to know about orientation or the constants. I'm deliberately not making it a CWaveWnd member or passing the model and an index. That would pull the two different coordinate formulas into the helper, which is worse. The helper must leave the pen solid and in the cursor colour on return, because the label code depends on that. I'll say so in its comment so nobody drops that line later. The brush stays set to the colour afterwards, exactly as before. Nothing in the label code seems to use the brush, but that is worth a quick check.

The header needs no changes. Triangle and QLine must both be visible at the helper's location. Triangle is already used in this file, and QLine probably comes in through the QPainter include, though I should confirm that. For testing, a pixel comparison of the rendered widget with cursors in both halves of the plot should match the old output exactly. In particular, the labels should still render in a solid pen and not a dashed one.